The logon event import for remote access records offers no tested way to stop it partway through. Pressing Esc should ask whether to interrupt the process. If the user confirms, the import must end as interrupted and report "Import aborted.", never "Logon event import succeeded."

The test fixture already has a fake UI. It can queue yes/no answers and report which messages were shown, and the existing tests use it to check import outcomes such as the total count. Nothing yet checks the path where the user cancels. I want a test that simulates Esc through the fake UI with pressEsc, queues a "yes" to the "Interrupt process?" prompt, and imports a single RasTestRecord. Then it should assert three things: the result equals IMPORT_INTERRUPTED, "Import aborted." appears, and the success message does not. That last check matters because an interrupted run must not also report success.

pressEsc probably has to be added to the fake UI if it doesn't already exist. The import loop probably also needs to poll for Esc and ask the question, which still needs a look. The Esc press is queued before the import starts, so the test depends on the loop checking for a keypress even when there is only one record. That edge case should be pinned down rather than left to timing.